When a user prints a document, deletes the saved file while it is still open in the office, and prints the same document again, the office still holds the old file name and refuses to store the new document under it. The second print should not fail or complain. It should quietly save under the next free name, for example with " (1)" added, and show no messages.

The code picks a document name by looking at which files exist in the folder. A deleted file no longer exists, so the same name is probably handed out again. But the office still keeps that document open under its old URL and will not store a second document there, so the print fails or shows a message. The fix is for name selection to also treat as taken every local file that the office has open, even deleted ones. The Office class is gaining a documentFiles() that lists the absolute local paths of its open models. It returns nothing when the office is not running and starts nothing, and a component that closes during the loop is skipped. The naming code in the printing path still needs to consult this list next to the existence check. Paths have to be compared as absolute file paths, and I should probably check whether case matters on Windows.

The test prints a specialist certificate, removes the file, and prints again. It expects the second save to succeed under the base name plus " (1)" and the document extension, with zero messages recorded. It then closes both office documents so later tests start clean.